Reading out a full memory takes minutes, and there is no way to stop it partway. Escape, the dialog's Done/OK button and the main window's close button are dropped or deferred until the link finishes. These should stop the readout after the record in flight, and the dialog should stay open to show what was read.

In the main window's closeEvent, a close during a blocked wait is only remembered through RememberCloseRequest and carried out once the link is done. The blocked-wait input filter already drops Escape and Done presses. For the readout I want all three ways out to become a stop request. The readout marks itself as stoppable with AcceptBlockedWaitStop and polls BlockedWaitStopRequested through the watch's stop callback. So closeEvent has three branches: with no wait, it closes the topmost window as before; during a wait that accepts a stop, it calls RequestBlockedWaitStop; during any other wait, it still remembers the close. That means it needs the blocked_wait header.

I'm not making closing the window stop the readout and also quit afterwards. The comment on the shared state says the close button should ask for a stop instead of being carried out later, and the dialog must stay open to show the partial recording. The early return for externalDialog stays first. A test should pin down both sides: a close during an accepting wait sets the stop request and does not close anything later, and a close during a non-accepting wait is still replayed once the link is done.